Several source files don't match the project's formatting conventions. Includes are out of alphabetical order: the mainwindow SynpadDlg header sits after the settings headers. There are stray blank lines, and some lines run past the column limit. The goal is to bring these files into line with the formatter, changing layout only and no behaviour, so automated format checks pass and future changes show no formatting noise.

In this font bar test file, "app/mainwindow/SynpadDlg.h" comes after the two "app/settings" includes. Sorted order puts "mainwindow" before "settings". The include block also ends with two blank lines before the gtest include. In the test that checks which sizes Terminus offers, the range-for header iterating over m_fontEnumerator.GetSizes(...FindFont(QStringLiteral("Terminus"))) is longer than the column limit.

I'm fixing this the way the formatter would. The include goes up after TempProgramFolder.h, the extra blank line goes, and the loop header breaks after the colon with a continuation indent. I'm leaving the loop itself as it is; rewriting it just to shorten the line would be out of scope. The same include reordering and rewrapping probably applies to the config dialog, the benchmark, and the magic rewrite sources and tests. Nothing behaves differently, so no new test is needed. The existing FontBarTest expectations (the size list equals Terminus's sizes and does not have 16 entries) should still pass unchanged, and the formatter check should come out clean.